Several source files keep their helpers in an anonymous namespace directly inside `marovin`, and the helper names are common ones: `Found`, `Gap`, `Group`, `IntegerAt`, `Slot`, `Figure`. When more than one of these files lands in a single translation unit, as in a unity or jumbo build, the names collide and the build fails. For example, `Found` is a record type in the C-file recovery code and a function in the CIR worksheet code. Each file's private helpers should stay private and clash with no other file's, with no change in behaviour.

In the C-file code, every recovery helper sits in an unnamed namespace directly under `marovin`, next to a file-wide `using namespace record;`. The helpers are `IntegerAt`, `LastRecordEnd`, `LinkedInBetween`, `GapStart`, `SearchGap`, `RecordsAfterTheChain`, `RecordFinder`, `Gap`, `Found`, `Group` and `AfterTheChain`. The `CFile` members (`Scan`, `ListReviewedRecords`, `TakeBackRecords`, `FindHeadlessRecords`) use them unqualified. That works while the file is its own translation unit. An anonymous namespace only gives per-unit privacy, though. If the build concatenates sources, every file's anonymous namespace in `marovin` becomes the same namespace and the names clash. The CIR worksheet already has a `Found` of its own, so this is a real clash and not only a possible one.

My fix is to give each file's anonymous namespace a named parent that is unique to the file. In this file the parent is `c_file_recovery`. The other files get `numbers`, `cir_worksheet`, `cdcf` and `c_sub_topic`. The anonymous namespace stays where it is, so the helpers keep internal linkage and nothing new is exported. The named parent only separates one file's helpers from another's when they end up in the same unit.

I looked at other ways to do this and rejected them. Renaming every helper with a file prefix would mean a lot of edits, and the prefixed names read worse. Making the helpers `static` would keep them private but would not stop two of them with the same name from clashing. A `using namespace c_file_recovery;` after the closing brace would save typing, but it would bring back the same ambiguity the change is meant to remove. So the call sites outside the namespace are qualified explicitly.

Code inside the new namespace needs no change, because helpers that call each other still find each other. Everything at file scope that names a helper needs the qualifier. That includes the calls in `Scan` and the `RecordFinder` set up in three member functions. It also includes the `std::vector<Gap>`, `std::vector<Found>` and `std::vector<Group>` declarations, the range-for loops, and the lambda parameter in `std::erase_if`. Several of these lines become too long, so I rewrap them to fit the line limit. `Scan` also uses `LongAt`, `kHeaderBytes` and `kHeaderAndId` without qualification. I need to confirm each one comes from `record` or from the class. If any of them is actually defined in the anonymous block, it needs the qualifier too.

The file-wide `using namespace record;` at `marovin` scope could also leak across files in a combined unit. This change leaves it alone, but it still needs a look.

Since nothing is meant to behave differently, the existing tests are the main guard. These are the tests for scanning chains, listing passed-over and headless records, and taking back records. They should pass unchanged, including the cases with a damaged first back link and a lost end mark. I would also build with these files combined into one translation unit, so that any further collision shows up as a compile error. Finally, I would check that no two files pick the same outer namespace name.